flanger_present_count handles its one argument too loosely. It reads SECONDS with atof, so text like "abc" or "5x" quietly becomes 0 or 5. Every mistake, including a missing argument or extra arguments, gets the same bare "usage: … SECONDS" line, and there is no -h/--help. The other flanger tools are moving to shared command-line handling, so this tool should do the same. It should accept exactly one positive number of seconds, print a real help text on request, and state clearly what went wrong when it refuses a command line.

Today main accepts a duration only when argc is exactly 2. It runs argv[1] through std::atof and, if the result is not above 0, prints "usage: %s SECONDS" to stderr and returns 2. That makes "3s" read as 3 and "nonsense" read as 0. A flag such as --help lands in the same generic usage error. Nothing tells the user which part was wrong. The other tools (flanger-host, flanger-validate, flanger_instructions) are being moved onto tools/common/CommandLine.h, with a usage(FILE*) function, isHelpOption, looksLikeOption, readReal, and the help/unknownOption/refuse/badValue exits. This tool should use the same helpers so that they all behave alike.

I give the tool a usage function written to the stream passed in. It explains what is counted, notes that SECONDS must be above 0 and has no default, and gives examples including a DISPLAY override. In main I keep the duration as an optional<double> and walk all arguments rather than testing argc. Help returns early. Anything that looks like an option goes to unknownOption. A second positional argument is refused with a message that names it. The value is read with readReal, so trailing junk is rejected, and a value at or below zero goes to badValue with "seconds above 0". If no duration is given at all, that is its own refusal. After that, *seconds feeds both the sleep and the final printf. The cstdlib include goes away, and optional, string and the shared header come in.

A test should pin down several cases. "10" and "0.5" are accepted. "0", "-1", "abc" and "5x" are rejected as bad values. Two numbers are refused. An empty command line is refused. -h and --help print help and succeed. An unknown dash option is named. The exit codes for each case come from CommandLine, so I need to check them there and not assume the old 2 still applies.